Every accepted connection holds a server thread for as long as it waits for its next request. A slow or idle client therefore ties up a thread, and enough of them stop the server from serving anyone else. Connections waiting for a request head should cost no thread and little memory. A connection should reach a worker only when its head is complete, is too large to accept, or the client has gone away. Normal, pipelined and oversized requests must behave as they do now.

Today the socket input stream allocates its `kReadAhead` buffer in the constructor and only reads by blocking. `awaitReadable` waits within the receive time-out and the deadline, and the server runs each peer on its own thread. To move waiting connections onto a poller, the stream needs a way to pull in whatever bytes are present without waiting, and to say whether a whole head has arrived. I'll keep a `HeadScanner`, built from the `RequestLimits` figures, and a `scanned_` index so bytes are fed to it once only. `startHeadScan` resets it at `begin_`, so bytes of a pipelined request already buffered are counted, and `bufferedHeadComplete` answers without touching the socket. `collectHead` reads with `receiveSome` in non-blocking mode and reports `Waiting` on EAGAIN/EWOULDBLOCK. It reports `Closed` on end of stream, on an error, or when the peer is already closed.

Memory is the other half. A waiting buffer starts at 2048 bytes and doubles up to a cap a little above the largest head the parser takes. When the unread bytes sit at the end, they are moved to the front, and `scanned_` has to shift with them. At the cap I report `Complete` so the parser sees the head and refuses it, rather than keep waiting. `releaseEmptyBuffer` frees an empty buffer. Since the buffer can now be empty or a different size, `fill` must grow it back to `kReadAhead` and reset `scanned_`. The large-read check in `read` must compare against `kReadAhead` rather than `buffer_.size()`. Tests should cover many idle connections that still leave the server answering, pipelined requests, and a head over the limit being refused.